Large ancestor runs use far more memory and allocations than they need. The entry cache makes several heap allocations for every ancestor, and the sorted index lists copy hundreds of thousands of entries. Output must stay identical while the overhead drops, so that big trees remain practical.

Today `TAncestorEntryCache::Of` looks up a `std::vector<TForm>` in `forms_` by id. On a miss it pushes a form whose `TParts` sits behind a `unique_ptr`. That costs a vector buffer plus a separate heap block for each person. The indirection exists only so that a returned reference "stays in place while the cache lives". Yet nearly every ancestor has one form: full, with the same co-parent on every line. I want that common case stored inline in the id table, with no allocation. A `TSlot` holds a `used` flag, a `first` form with its `TParts` by value, and a `more` vector for the rare extra forms. Forms in `more` can move when the vector grows, so the promise weakens to "valid until the next call". I still need to check that `WriteEntry` never calls `Of` again while it holds `parts`.

Two other pieces of overhead go too. The proband's entry stands on its own page, so `WriteEntry` should skip the cache when `node.generation` is 0 and use `local`. `TAncestorIndex::Sorted` copies every `TEntry`. It can return pointers into `lists_` instead, sorting and deduplicating them with the same `AnsiCompareText` comparisons, and `WriteKeyList` and `WriteDateList` then dereference them. A test should pin down three things. Repeated calls with the same id, compactness and co-parent return the cached parts. A second co-parent or the compact form gets a separate form, which must not disturb the first. The generated pages and lists stay byte-for-byte unchanged.